The testing window shows everything abruptly and only handles pictures. The info panel, the question panel, the attachment and the answers window appear and vanish at once. Sound and video attachments cannot play; stopping or closing media does nothing. Hovering over an answer that has a pop-up attachment does nothing. An OLE object meant to replace the question text is not placed in the question panel. The answers window also stays taller than its content. We want the panels to slide in and out at the speed set in the options, attachments shown in their proper window with media playback, and hover attachments that pop up or play.

Right now `fQuestAttach_` is a bare QFrame holding one QLabel, `imgAttach_`. `ShowQuestAttach` loads a picture into it, scaled according to `ShownType`, and shows any other kind as its type name in text. `ShowInfoPanel`, `ShowQuestionAndAnswers` and their hide counterparts just call show() and hide(). `StopMedia` and `CloseMedia` are empty overrides. `PlaceWindows` puts every panel at its final place on each resize. The header comment says the slides, the attachment window's fit modes and the media player are still to come, and that work now has to be done.

I am giving the window one `TMediaPlayer`, owned by the window, which the question attachment and the answer pop-up share. The attachment window becomes a `TfQuestAttach` that hosts a `TfrQuestAttach` frame. The frame reports its natural size, its extra height and whether it is fixed size. A helper, `AttachWindowSize`, turns those values into the window's size below the question panel, and the window is only resizable when the frame is not fixed size. An OLE attachment with `ReplaceText` is a separate case. There is no OLE on this platform, so the question label is hidden and a `TNeutralBox` goes into the question panel in its place. Its stored width and height decide the panel's height through `OleInPlace`, with a border constant of 10. Because of this, `TNeutralBox` has to move out of the answers list's anonymous namespace into its own header.

For the slides I could have used QPropertyAnimation. Instead I am using a 10 ms `tmrAnimation` that moves and sizes the window by fixed deltas for a given number of steps. `Slide` waits on the window's local loop for any running slide to finish, starts its own slide, and then waits for that one to finish too. That keeps the presentation calls synchronous, which the engine probably expects, and the steps stay countable, so I can expose `SlideTicks` for tests. `AnimateSpeed` in `TTestingLook` sets the number of steps. `Steps()` clamps it to at least 1, and `HalfSteps()` is half of that, also at least 1. Panels slide in from the left, the answers window slides in from the right, the info panel rises from the bottom, and the pop-up drops from the top.

`PlaceWindows` must not snap a panel back while it is off-screen or moving. The `panelsIn_` and `infoIn_` flags keep the current x (or y for the info panel) until the slide-in is complete. Showing the answers window also calls `FitAnswersHeight`, which caps its height at the content height plus the height of `pnlControl`. It skips this when the control is missing or the content height is not positive.

Hover needs two new signals on `TfrAnswersList`, `PanelEntered` and `PanelLeft`, and they are not sent while the list is locked. I connect them queued, so a slide never runs inside a panel's enter or leave handler, where the nested loop would re-enter event handling. `HoverPanel` checks again at delivery time: the answers window must be visible, the list unlocked, the position in range, and the panel must have `HoverPopup`. A sound attachment plays on enter. Leaving stops sound and video, and slides the pop-up out only if it is visible. The inline Play and Stop requests also go to `mpMain_`, the Play request again with a bounds check. `CloseMedia` swallows exceptions so that closing after a failure cannot fail a second time. Hiding the question deletes the OLE box and shows the label again.

Tests should check that a slide takes exactly `Steps()` ticks and ends on its target, and that `AnimateSpeed` 0 acts as 1. They should cover the final positions after showing and hiding each group, and the pop-up geometry and its half-speed entry. They should check that a locked list gives no hover effect, and that a replacing OLE object sizes the question panel.